The main window's code is hard to follow. Its commands are spread over several small source files: edit, find and replace, the check, printing, and help. Its fields still carry opaque designer-style names like RichEdit1, ComboBox1, ComboBox2, OpenDialog1, LastDir and CurrentFile, which say nothing about what they hold. Anyone reading or changing the window has to jump between files and decode names first.

I want the window's code gathered so that it reads as one coherent unit, and the internal names made descriptive. Everything the user sees must stay exactly as it is:

- menus
- shortcuts
- dialogs
- messages
- caret placement

Right now the window class declares its commands in groups, and the header points each group at its own file. The check goes to check_commands.cpp, the edit commands to edit_commands.cpp, printing to print_commands.cpp, and help and the about box to help_commands.cpp. The document commands live in document_commands.cpp. Most of these groups are thin: each slot wraps one call to the editor, a dialog, or the platform in run(). Splitting such thin code buys nothing and forces a reader to hop around. I plan to fold the edit, find and replace, check, printing and help commands into the main window's own source file. A short comment at the top will say what lives there and that the document commands stay in document_commands.cpp. The settings and recent-file handling go with the document commands, since those commands are what read and write them.

Alongside the move I want to rename the private members to what they are. RichEdit1 becomes editor_, and ComboBox1 and ComboBox2 become fontNameBox_ and fontSizeBox_. OpenDialog1 and SaveDialog1 become openDialog_ and saveDialog_. LastDir, CurrentFile, PreviousCaption and RecentFiles become lastDir_, currentFile_, previousCaption_ and recentFiles_. I deliberately leave the slot names alone: Undo1Click, FindDialog1Find, ComboBox1Change and the rest. The command table probably wires menu and tool-bar items to them, and object names such as NextFinding1 are looked up by string. Renaming those would spread the change well beyond readability, so only private fields change. The public accessors like editor(), openDialog() and currentFile() keep their names and just return the renamed fields.

Because the fields are used everywhere, the rename reaches other files too. document_commands.cpp needs writeDocument, finishSave, saveDocumentAs and openDocument updated. The font code needs wireFontBoxes and applyEditorFont updated. The header comments that name RichEdit1, LastDir or the old file names need rewording. Includes move with the code: the main window file now needs the search dialogs, check window, printing, about box, text/search, the platform header, QAction and QTextCursor. Whatever document_commands.cpp now uses for settings and recent files must be included there too. Once nothing references the small command files, they can go from the build. I still need to check the build lists for them.

The behaviour I must keep exactly is mostly in find and replace:

- findNext searches from the end of the selection. With no selection it starts at 0, not at the caret. It brings the window forward, focuses the editor and selects the hit.
- replaceFirst always replaces the first exact occurrence in the whole document, whatever is selected. It leaves the caret after the replacement without moving focus.
- replaceAll applies all edits in one go. It puts the caret after the last replacement by adding the net length change of every edit to that edit's original end. It then reports the count followed by "個置換えました".
- Any search that finds nothing shows "見つかりませんでした".

The replace dialog is created lazily. Its change buttons must be registered with the command table at that moment, so they stay disabled during a load however late the dialog appears.

Other small edge cases need care as well. Delete does nothing without a selection. The check window is created at first use, gets the F8 and Shift+F8 actions added so the keys work inside it, and rechecks under a busy cursor before showing. Printing creates the printer lazily at high resolution. An empty document prints no lines at all rather than one empty line. The about box is the one created at program start and is shown again each time.

Tests should pin down these points:

- search start with and without a selection
- replaceFirst ignoring the selection
- caret position and count message after replace all, where replacements differ in length from the search text
- the not-found message
- Delete with no selection
- the replace buttons being disabled while loading, even when the dialog opens mid-load
- F8 working inside the check window
- an empty document printing nothing